The names window is still an empty frame with a progress bar. Zone, group and alarm-type names never appear in it, and there is no way to open or save a names file from it. The names file loaded at start-up goes into the model and is never shown. The window should show the three name grids, filled from the model with each name coloured by its change flag. It needs buttons to read and save names files, to stop a transfer and to close the window, plus the KWR and TRM send buttons. If a names file is unreadable or cut short, the window should show "Proszę czekać" instead of the zone grid.

Today `KwrNazwy` holds references to the model, the link and the dialogs, and builds only the background and `G1`. `Aplikacja::Main` loads the names file straight into the model through `WczytajNazwyZPliku`. `PokazModel` is an empty body waiting for the windows to learn to show the model. Nothing turns names into cells, so the window has nothing to show.

I don't want the window class to fill up with grid and editing code. I'll give the three grids to a `SiatkiNazw` object that the window owns through a `unique_ptr`, and the name editor to an `EdytorNazw` parented to `tlo_`, so a raw pointer is enough there. Because `SiatkiNazw` is only forward-declared in the header, the destructor has to be declared there and defined in the source. The grid and editor widgets still get public pointers on the window (`GridNazwyStref`, `Nazwa` and the rest), and the buttons carry the same object names, so tests and the rest of the shell can reach them the way they reach `G1`.

Loading moves into the window as `WczytajPlikNazw`. The window is where a bad file has to show. If the file can't be read, or ends among the zone or group records, the zone grid stays hidden and the label shows through. The label is created before the grid so the grid covers it normally. The model keeps whatever was read, and the call returns false. `Main` calls this instead of `WczytajNazwyZPliku`, so the app no longer needs `PlikNazw.h`. Filling comes in two forms. One sets every change flag from a text of "A" or "Z" per name in names-file order. The other keeps the flags as they are, for after a read from the central, and `PokazModel` uses it. A third call only recolours the cells and leaves the texts alone.

The progress bar's range becomes two steps per zone-grid block. The "Proszę czekać" label is set in a large bold face and widens about its centre if its drawn place is too small. The KWR and TRM buttons get placed now, but their transfers come with the central and terminal transfer work. I'm also re-indenting the access specifiers while I'm in the header.

Tests should pin down a few things. A good file fills all three grids and returns true. A file cut short inside the zones or groups returns false, leaves the zone grid hidden with the label visible, and keeps the partial model. The flag text colours the matching cells. Recolouring leaves cell texts unchanged. The buttons and grids can be found by their object names.